Thumb handlers load the CPSR and test its IT bits every time they finish an instruction or decide whether to set flags, even though nearly all code runs outside an IT block. This check should be cheaper on the hot path, with identical IT semantics.

Right now each Thumb completion calls itAdvance(cpu), which reads cpu->Cpsr and masks it with CpsrItBits. The "set flags outside IT" paths call emu__thumb_inItBlock(cpu) unconditionally. Both re-read the CPSR on every instruction, and the call to inItBlock is out of line. The plan is for the loop to capture the IT bits into Loop::itBits before a Thumb handler's body runs. That value stays valid for the whole body because only the IT instruction and exception returns change those bits, and neither of them advances. So itAdvance, itConditionPasses and a new inItBlock can take the Loop and test L.itBits first. They reach the out-of-line helpers only when the bits are nonzero.

In this file, done<S> and the Nz::OutsideIt flag path in the write helper switch to the Loop-based calls. The same switch is needed in every other Thumb handler, in OXLE_THUMB_CONDITION, and in the PC-write helpers. I still need to check where the loop fills itBits. A test should cover flag setting inside versus outside an IT block, conditional skips, and the last instruction of a block.